When the scene set is re-initialized with refitting on a new part tree, the active camera's view angles get changed, not just its aim. A host that set a camera to a direct angle of -30 and a zenith of 400 loses those values after the refit. Refitting should only re-centre the look-at point on the new parts and leave the host's view angles exactly as they were.

In KytScenes::Initialize, when refit is set, there is a RootLink, and the viewport has an active camera, the code calls camera->Change with the camera's own GetDirectAngle and GetZenithAngle plus the bounding box of RootLink. That looks like it keeps the angles, but Change probably normalizes or otherwise reprocesses them. Angles a camera was built with outside 0 to 360, such as -30 and 400, then come back different. The refit only needs to move the look-at point. The fix is to call SetLookAtPosition on the active camera with vp->CalcBoundingBox(RootLink) and not route the angles through Change at all. I prefer this over fixing Change's normalization, because other callers may rely on that behaviour.

The test builds a scene with a 16 by 16 context. It adds a camera named "host" at (5,5,5) with angles -30 and 400, then initializes on an empty KytLink root with refit on. GetViewPoint should then return exactly -30 and 400, and the look-at point should sit at the origin, which is what the bounding box of an empty root should give. The test needs the KytCamera header included.